The geospace step benchmark hand-fills every field of the universal-time block (year, month, date, day of year, hour, minute, second, millisecond) to set its observation time. I want it to set the time the same way the other geospace tests do, so the fields stay consistent and the setup isn't duplicated.

BM_GeospaceStep currently grabs UT_TIME_BLOCK and assigns YEAR, MONTH, DATE, IDAY, HOUR, MIN, SEC and MSEC one by one. It then points RUN_FILES_BLOCK at the examples/geospace folder and picks the field model. Setting IDAY = 74 by hand next to 2005-03-15 is redundant and easy to get wrong if someone edits the date. The tests probably need the same setup, so the benchmark should share one setter and not copy it inline.

I'll include geospace/geospace_test_util.h and call test::set_observation(2005, 3, 15, 12, 34, 57, 789). That call takes no day of year, so I'm assuming the helper works it out from the date. I still need to confirm it gives 74 for March 15, 2005, a non-leap year, so the benchmark input stays the same. Any other test or benchmark that fills UT_TIME_BLOCK by hand is worth moving over too. A test should pin the day-of-year result for this date, and one in a leap year as well.